Fetching a tile, filling it from its parent and keeping the record of filled tiles each work out for themselves where a tile's files and the record live. Each also reads the record again whenever it needs it. Paths for the main tile, its side files and the record can drift apart between these places, and a run keeps rereading a record it has already read. I want one cache description that a run hands to every tile operation. It should name all of a tile's files and the record in its folder, keep what it has read and still notice changes on disk.

Today `fetchtile` takes the job state, the host, a downloader and the tile, and works out the target folder on its own, probably from the state's directory and the chosen provider. `fillfromparent` has the same shape. The filled-tiles helpers sit under the tiles code and take a bare directory string. So the knowledge of a tile's name, its `.part`, `.ahead`, `.parent` and answer side files, and `filled_tiles.txt` is spread over several callers. Every check of the record goes back to the file.

I am adding a cache object, constructed from the root directory and a provider name (empty for the services folder) or directly from a tiles folder. It names the tile file, each side file and the record file. It holds the filled list it has read and reloads when the file on disk changes. A copy shares what was read. It rewrites the record only when a forgotten tile is actually listed. I could have left the path logic in each function and only cached the record in a static. But an object passed in explicitly makes the folder visible at every call site and lets tests build one per provider. So `fetchtile` and `fillfromparent` both gain a cache parameter placed before the tile. The filled-tiles header moves under a cache directory, and `clearFilled` takes the cache instead of a path.

Every caller has to change. That includes the provider-run tests here, which call `fetchtile` with the PNG-to-JPEG case, the hidden key, the HTTPS certificate check and the 429 retry. They pass `cache()` from the fixture, which probably builds the cache for the currently chosen provider. The PNG test still expects the file in `tilesDir("p")`, so the cache must resolve the provider folder exactly as before. The download interface also gains a landing argument, so wrapping downloaders in the tests forward it.

Tests should pin these points. The services cache and a provider cache resolve to the expected folders. The side-file suffixes are exactly `.part`, `.ahead`, `.parent` and `.answer.part`. The record is found in the cache's folder. A write by another writer is seen. Forgetting an unlisted tile leaves the file untouched, checked by inode where that is available. Removing the record from disk makes the list empty. The existing provider-run behaviour should come out unchanged with the cache passed in.